When the app starts and recovers raw recordings left in the temporary folder, an entry under a recording's name that is not a real file, such as a symbolic link or a folder, is treated as a recording in use by another running instance. It is then skipped and logged that way, and never cleaned up. It should be removed like any other junk, and whatever a link points to must stay untouched.

Right now `RawRecordingLocks::hold` returns a single bool. It is false both when another process holds the lock and when the path cannot be opened at all. The open uses `O_NOFOLLOW`, so a symlink fails the open. `recoverRawRecordingsAtLaunch` reads every false as "held by another 闻澜" and skips the entry with that log line, so a link or a folder stays forever. Even if such an entry got past that point, `recoverConversation` sorts short files by `QFileInfo::size()`. That size follows links, so a link to a large file elsewhere would pass the size check and be handled as a real recording. I split the result of `hold` into three cases: held, held elsewhere, and unavailable. Launch recovery then skips only on held elsewhere, and everything else goes on down the normal path. In `recoverConversation` I also send anything that `isSymLink()` or is not `isFile()` to the removal set, along with the too-short ones. That removal set is the same one `SessionAudioRecorder::cleanup` already handles, so no new deletion path is needed.

One thing still needs a look: whether `cleanup` removes only the link itself, which I expect. The test should plant a link named like a system-channel recording that points to a file of `minimumBytes` in another temporary folder. After recovery, the link must be gone and the target must still exist with its size unchanged.